Remote sessions never try a direct peer-to-peer path today. The direct attempt is only planned and then reported unavailable, so every session falls back to the relay. Sessions should make a real direct connection when the network allows it. They should still fall back to the relay cleanly, and a good local port should be kept for later recovery.

Right now the client has no direct peer. startDirectPeer builds a plan and then marks the attempt as ending. sendOnQueue refuses the direct path. reusableLocalPortForRecovery always returns nullopt, and the destructor stops only the media and signal components. I am adding a real peer_ object that is created from the plan's config and its RtcInterface. Every place that owns components has to treat it like media_ and signal_. The destructor stops it so its late callbacks find nothing. close stops it and resets it. A relay commit drops it. For the recovery port, the comment already says that only a direct peer running the regular-NAT punch observes a port worth keeping. So I return the peer's local port observation only when peer_ exists and regularNATPunch() is true.

With no peer, or with the punch off, the result is still nullopt. close only stores a hint when it is in the direct state and all the reuse and punch flags are set. A test should check three things. First, a punched direct session stores a port hint when it closes. Second, a relay session or a session without the punch stores none. Third, destroying the client while a peer is mid-attempt triggers no callbacks.